When the view is switched to show the page source as plain text, it loses track of what it is loading. The source text's load is never recognised as the awaited one, and an earlier page load still on its way can be taken for it. "View Page Source" should show the source cleanly, and a later page load such as "Show Help" should still work afterwards.

Right now `pageLoaded` accepts a finished load as the awaited one only if the URL is a local file whose `load` query item equals `serial_`. `ShowSource` calls `setContent` with the source as `text/plain`, which is not a local file with that query item, so that load never passes the check. It also leaves `serial_`, `busy_` and `queued_` alone. As a result, a file load that is still in flight keeps its matching serial. When it lands, its queued scripts run even though the user asked for the source text. The text load itself never counts as awaited, so the completion handling is skipped for it.

I want `ShowSource` to behave like a load of its own. It clears `queued_`, bumps `serial_` so any pending file load no longer matches, sets `busy_`, and marks that a text load is on its way. In `pageLoaded`, a text load is awaited when the URL carries no `load` item at all, because the text content never gets one. `LoadFile` resets that mark. Matching on a data scheme would tie the check to how the engine names the URL, so keying on the absence of `load` is sturdier. A test should open a page, trigger View Page Source and see the source text appear unchanged. It should then trigger Show Help and wait for the help index to load.